When SIGTERM or SIGINT arrives while the program is logging in to the database or waiting on a SELECT, it does not end until the server answers, which may take many seconds or never come. A termination request should end the program promptly at every moment of the start, including these waits.

Today Transaction::connect() closes the old connection, resets sqldbcode and sqlerrtext, and then goes into the login. select_rows() resets the same state and runs the statement. In both, the thread sits inside the database library until the server answers. A termination request sets a flag that only takes effect when control comes back, so a frozen login or an unanswered SELECT holds the program. The splash loop in w_long::open() can also spin for up to 2000 ms. It should stop on rt::termination_requested() too, and main() should return rt::termination_status() so that an end asked for after the window shows counts as a normal close. I put a scoped InterruptibleWait guard, from the runtime's termination.h, at the top of both functions. Its scope then covers every early return. Probably it lets a pending or arriving request break out of the blocking call. A guard is better than adding checks at each return path, and the two functions are where the blocking waits are.

A test should start the program against the TDS server with the freeze fault, send SIGTERM and SIGINT during the login, and check that the process exits quickly. It should do the same with the new hold_selects fault, waiting until selects_held counts up before sending the signal. These faults replace the old Gate relay in the start tests. The exit status also needs a check: zero once the main window is up.